Cheats do nothing when a game is loaded, whether it is a cartridge or a disk. The loader only calls a placeholder that is documented as doing nothing, so no cheat file is read. Cheats should load with every game. On a disk game, RAM holds must cover the disk RAM up to $DFFF, and ROM patches must apply to BIOS reads. Disabling cheats must restore the original BIOS bytes.

Right now both load_disk_game and load_game end by calling load_cheats_not_built_yet, an empty stub, so the cheat engine never hears about a newly loaded game. I'm removing the stub and the comment block that excuses it. The real cheat loading will come from the cheats service, through load_cheats(engine, console, game), and that path still needs wiring. What matters most for disk games is address coverage. A cartridge game should refuse a RAM hold at $8000, because that is ROM space. On a disk system, $6000–$DFFF is RAM, so a hold there has to be accepted and written. $E000 and above is BIOS, which counts as ROM for "P:" patches, so those patches must be applied on the read path and not written into memory.

The new DriveTest loads a disk and resets the command-line state with cheats_take_command_line. It then loads cheats, turns cheats_on on under the engine lock, and adds holds at $8000 and $DFFF plus a patch at $E000. Before adding the patch it checks that the original BIOS byte is not already $EA, so the patch check cannot pass by accident. After apply_ram_cheats it checks all three values. Next it turns cheats off and bumps generation under the lock, so the engine notices the change, then applies again and checks that $E000 reads the original BIOS byte. The test pins the range boundaries at $8000 and $DFFF, the first BIOS address at $E000, and that a disabled patch reverts.